The code-page conversion has gaps that show up with real text. A multi-byte sequence cut off at the end of the input should become exactly one U+FFFD, and each bad byte elsewhere one U+FFFD. Results much larger than the input, such as CJK text encoded to UTF-8 or GB18030 supplementary characters, must come out whole. ISO-2022-JP (50220) should work, with encoded output returning to the initial shift state at the end and before each default character.

Today DecodeCodePage reserves one wide character per input byte and has iconv write through a fixed 1024-element char32_t array on the stack. The wide side is hard-wired to "UTF-32LE", which is wrong on a big-endian host, so I derive the name from std::endian::native. Nothing maps 50220 to ISO-2022-JP, and 950 is still special-cased to "BIG5"; I drop that case and let it fall through to "CP950". For output size I use a per-thread scratch buffer sized to the input and clamped between 64 and 16 Ki wide units (64 KiB at most). iconv calls are costly, so large texts go through in large chunks, while the result string grows only by what each chunk actually holds. I avoid guessing a final size up front, because UTF-8 can need three bytes per wide character and any fixed ratio will be wrong for some code page.

For stateful encoders, the iconv call with null input flushes the shift sequence. It has to run once after the last character and again before each default character is written, or the '?' lands inside a JIS X 0208 run. A trailing EINVAL on decode has to become a single U+FFFD rather than one per leftover byte. The header comments need updating to match. Tests should cover a truncated sequence at the end versus a sequence cut off in the middle, a 300000-byte UTF-8 round trip, a GB18030 emoji round trip, and the exact ISO-2022-JP bytes and used_default flag. The ISO-2022-JP test is skipped when iconv lacks that converter.